The builder functions name their input description argument `spec`. That name echoes the suffix of the types they take (TableSpec, DataFileSpec, RadicalTablesSpec, SyllableIndexSpec, ClipTableSpec) and of nearby types like ColumnSpec and RowSpec. In code such as `spec.columns` or `const ColumnSpec& col : spec.columns`, it is easy to misread which is the value and which is the type. I want one distinct, shared name for that input argument across the table, data-file, radical and syllable/clip builders. Behaviour, output bytes and error texts must stay exactly the same.

Today BuildTableRecords takes `const TableSpec& spec` and stores it in the internal `Ctx` struct as a reference member also called `spec`. The helpers CheckSpec, EncodeRows, PlanBlocks, BuildBlock and BuildIndexRecords each start by aliasing it as `const TableSpec& s = c.spec`. BuildTableRecords itself reads `spec.flags`, `spec.columns`, `spec.subtables`, `spec.info`, `spec.name1`/`name2` and the rest directly while it fills in the header. The data-file, radical and syllable/clip builders follow the same pattern with their own `spec` parameters.

The code works. The problem is readability. The word "spec" is doing double duty as a type suffix and as a variable name, often on the same line next to ColumnSpec or RowSpec. I am settling on `desc` for the input-description argument everywhere. I also rename the `Ctx` member to `desc`, so the helpers read `c.desc` and match the parameter they came from. I keep the short local alias `s` in the helpers. Their bodies use `s.` heavily and do not need to change, and that keeps this pass purely mechanical. I considered renaming the types instead, for example dropping the Spec suffix, but that touches every caller and header in the project for no gain over renaming a parameter.

Some things I need to check so this stays a no-op. `Ctx c{desc, error, (desc.flags & kTableBitPacked) != 0}` is aggregate initialisation, so it depends on member order, not member names. Only the first member changes name, so initialisation is unaffected. I have to make sure no function already has a local or member named `desc` that the new parameter would shadow or collide with. In MakeRadicalTables the `fail` lambda captures only `error`, so it is fine. In MakeSyllableIndexTable the loop variable `k` and the fields `desc.flags` and `desc.kind` do not clash. The inner `TableSpec c` in MakeRadicalTables sits next to the parameter and is unaffected. Every use has to be caught: the firstColumnCount fallback against `desc.hasEntryCount`/`entryCount`, the textKind defaulting, and the per-column `unitSize` loop at the end of the header.

The same rename applies to BuildDataFile and WriteDataFile, MakeRadicalTables and AddRadicalTables, and MakeSyllableIndexTable and MakeClipTable, for consistency. The header declarations for these functions probably still say `spec`. C++ does not require the names to match, but they should be updated so the public signatures read the same as the definitions. That still needs a look. Any doc comments that mention the argument by name need the same check.

Nothing about the output changes. No field offsets, flag tests, limits or error strings are touched. That includes "a table needs at least one column", "the short name has at most 31 characters" and "a group has at most 16 clip lists (4 bits)". The same goes for the 31- and 39-unit name fields and the `desc.shortName.size() > 31` bound. The table index prefix on errors from BuildDataFile also stays the same.

For tests, the main thing to pin down is byte-for-byte identical output. BuildDataFile on existing fixture descriptions should produce the same bytes and the same DataFileLayout (record offsets, header records, file size) as before. Tables with huffman text, bit packing, text indexes and keyed rows should go through BuildTableRecords unchanged. A couple of failing inputs should still return 1 with the exact same error text. Beyond that, the project compiling cleanly with no shadowing warnings is the real check that every reference was renamed.